When panning is bound to a mouse button other than the right one, a right-click that wobbles even slightly during press and release produces no context menu, because any movement cancels it. The context menu should appear on every right press and release, unless that same right press actually scrolled the chart.

Today mouseReleaseEvent emits ContextMenuRequested only when the right button was pressed and moved_ is still false. moved_ tracks any pointer movement between press and release, whatever button caused it. That rule only makes sense when the right button is the one that pans, as a right drag then scrolls and must not also pop a menu. When ScrollButton() is some other button, or panning is disabled through AllowPanning() returning pmNone, a right drag does nothing, yet a small jitter still swallows the click.

I plan to record at press time whether this right press started a pan. I reset the new flag on every press and set it only inside the branch that sets panning_, copying rightPressed_. On release I suppress the menu only when that flag and moved_ are both set. I considered adding a pixel threshold to moved_, but that would still drop menus on longer accidental drags that scroll nothing. Tests should check three cases: a moved right press with left-button panning still emits the signal, a moved right pan does not, and a still right press with right-button panning does.